The frame-mode and overlay tests for the plane lesson cover too little. The frame-mode test only counts the entries in the kind box. It never checks that the last entry is the shear, and it never runs the shear, which in frame mode is drawn at once rather than animated. The overlay test reaches the figure-mode step only through the translation lesson. It never goes through the kind box and never tries a symmetry. I want these gaps closed while the suite stays small, because a regression in either path would currently go unnoticed.

Right now `frameModeNeverOffersTheAffinity` composes a circle twice, switches "tipi" to the frame mode, confirms the figure, and checks only that "trasfuno" holds 6 entries. That count shows the affinity is missing, but it says nothing about which kinds remain or what a frame-mode step does. I want to pin the sixth item to the Italian word "inclinazione". That requires setting `Language.LanguageIndex` to Italian in the fixture, which also means including the language tables header. Then I drop back to one transformation, give `ShearX[1]` a value of 0.5, check that "Label3" is empty, run `Inclinazione`, and expect the label to read "inclinazione". The comment notes that the shear is drawn at once in this mode, so the check confirms it still completes and labels itself like the other kinds. Because the test now checks more than the affinity, I am renaming it `frameModeKinds`.

`overlayAfterOneStepOfEachMode` runs a translation in the frame mode and then another `runLesson(Traslazione)` in the figure mode. That second call hides the point where "sovra" should still be disabled: the figure and the kind are confirmed, but the step has not run. I am replacing it with the explicit sequence `confirmFigure`, `confirmKind(1, kind)`, a check that "sovra" is still off, and `continueStep(kind)`, after which the button must be on. I am turning the test into a data-driven one with a `kind` column and an `onImage` column. The rows are translation at (15.5, 12), the middle of A'B', and symmetry about y = x, selected with `SymmetryKind[1] = 3`, at (10, 12.5).

For setup, `SymmetryKind[1]` can be set for every row. The translation row does not read it, and the frame step stays a translation in both cases. The final pixel check on the moved y axis does not depend on the row, so it stays as it is. The OR comparison between the two result bitmaps also applies unchanged to both kinds. Only the check on the moved image uses the row's point.

This fits the wider tidy-up across the other test files, where small test functions are being folded into neighbouring ones or into data rows. The tests should pin down three things: the name of the sixth kind, a frame-mode shear that finishes in a single call and labels itself, and "sovra" staying off until both modes have each run one step, for both a translation and a symmetry.